The tests check whether the announcer has spoken by looking at whether its widget is visible. The sidebar test even hides the announcer by hand so it can tell whether it spoke again. The queue panel test counts show events for the same purpose. Both checks are tied to how the announcer displays itself, not to whether it told anything. The tests need a direct, counted way to ask how many times something was told, so they stay correct if the announcer stops using visibility to speak.

In the sidebar test for a chosen device that leaves, the checks are whether the announcer is visible. There are four of them: after choosing, after a fresher copy of the chosen peer arrives, after the chosen device leaves, and after the list is republished. To prove "told once" after the list is republished, the test calls announcer->hide() and then expects it to stay hidden. That only works if telling equals becoming visible and nothing hides it in between. It proves nothing if the announcer is an always-present live region, or if something else shows it. The queue panel test has the same problem: it wraps reachAnnouncer() in a test::ShowCounter and compares show counts between steps.

I want the announcer to keep a count of how many times it has told something, exposed as toldCount(). The tests then assert exact numbers instead of visibility. In the sidebar test the count is 0 while choosing and after the fresher copy, 1 once C-040 leaves with the text "C-040 已离开", and still 1 after setPeers republishes the same list. The manual hide() goes away. A count catches a repeated telling that a visibility check would miss when the widget was already shown. In the queue panel test the count is read at the start and diffed per step, so ShowCounter is no longer needed there. I still need to check whether other tests use ShowCounter or announcer visibility before deciding what happens to it.